On the favourites screen, every tab (bus stations, places, roads) keeps inviting "Click or pull to load more" after the last page has arrived. A tap or a pull then asks the server for a page that can only come back empty. On the bus tab that brings a brief "No more." before the invitation returns, and the roads tab closes only after that wasted request. The row should say there is nothing more as soon as the server's reply shows the page is the last, in each tab's own wording, and a tap or pull should then send no request.

Today, when a list reply adds rows, the controller's `handleListReply` always calls `loadFinish(PagedListMoreRow::kIdleText)`, so the row invites another load. The end of the list is found only by asking again. When the next page comes back empty, `noMoreRows` runs. On the bus tab that shows a short "No more." that fades after about a second, puts the page number back, and restores the invitation. On roads it closes the row with `kNoMoreFavourites`. Switching back to roads reloads the first page and the invitation returns. The reply already holds what is needed to know the end earlier, and the code ignores it.

A page is the last when it holds fewer rows than were asked for, or when the server gives a `total` and that count has been reached. I want to read both from `dataGridData` in the reply and let the more row decide. A check like `moreRow_->isLastPage(rows, total)` fits there, because the row knows the page size and the count so far, though what it has today still needs a look. I will count rows as they stand in the reply, readable or not. Counting `added` would make a page with one unreadable favourite look short and close the list too early. A `total` that is not a whole number, or is negative, says nothing, and page length alone decides. A full page with no total still invites a load, since nothing says it is the end.

I considered a simpler fix: leave the invitation and only smooth over the empty final page. That still costs one request per tab, and the row still offers something that is not there. Knowing the end from the reply avoids both.

The wording has to stay per tab: roads keeps `kNoMoreFavourites`, and the other tabs use the row's own "No more." text. `loadFinish` currently closes the row only for `kNoMoreFavourites` and merely sets text for anything else. It must also close for the row's no-more text, or a tap on the bus or places row would still request a page. The existing path for an empty page stays as it is, as a fallback.

In the tests, `listReply` always writes `total` equal to the page's row count. Under the new rule that would make every page look complete, so `total` must become optional and be written only when a case asks for it. The paging test changes to match. The bus tab's second page, one of eleven favourites, now reads "No more." at once, and a pull changes neither the page number nor the row count. Roads with four favourites says its no-more text without first being tapped, and it still does after switching away and back. In the test of replies without success, the places tab used a three-row page and expected the tap to ask the server again. A short page now closes the list, so that setup needs a full page of ten with no total to still reach the failing second request.

A new test should go through each tab with four cases: a short page, a full page whose total is reached, a full page with more to come, and a full page with no total. For each it should pin down the row's text, the tab's no-more wording or the invitation, and whether a tap on the row adds exactly one request or none.